Flows in the stage engine do not really run yet. The flow pass's per-flow operations are placeholders: an update runs no command and reports the flow as finished, triggers start nothing, removal leaves the instance stopped, and the per-frame flags and animation cues do nothing. As a result, characters and the hero never act on their flows, and "before start" flows do nothing while the stage is set up. Flows are wanted that start, tick their commands, pause, resume, halt, stop and are removed for real, so that stages behave as authored.

Right now the actor's flow pass calls free service functions, UpdateFlowService, StopFlowService and RemoveFlowService, and the game scene calls TriggerFlowsService and ResetFlowFrameFlagsService. All of these are placeholders. An update reports the end at once, so every running flow is stopped on its first tick and no command ever executes. The trigger kinds are also scattered: kTriggerAlways is a local constant in the play-frame code, kTriggerBeforeStart is one in the stage setup, and only kTriggerDeath sits in this header.

I am giving the instance types their own operations. cCommandInstance gets Reset, which sets up a run with the full duration and applies waiting arranges unless the command is an arrange itself, and Step, where a duration of 0 or less runs the handler once. FlowInstance gets Start, Stop, Update, Pause, Resume and Halt. Actor-level work goes to cActorBase: triggering, removal, the animation cues and the frame flags. I prefer members over more free services because the services only took an actor and, at most, an index into its own vector or a trigger kind. The command-context and sound services stay as they are, and the arranges get a placeholder service of their own.

I am moving the other two trigger constants here beside kTriggerDeath, with forward declarations of cActorBase and FlowInstance, so that the callers share them. The edge cases to handle: a halted flow never starts again, and a halted flow that was running keeps its running flag but releases its times and group. A before-start flow runs to its end inside Start and is left stopped, and the scene's command context is restored afterwards. Stop returns 0 for a flow that was not running. Tests should check all of these, and also that Update returns 1 only when the last command finishes.